There is no way today to show a calendar day, such as a due date held as year, month and day, in the German long form ("10. Juni 2026"). The only long-date formatter takes a time point, converts it in the local zone and appends a time. Dates that are pure calendar days need a formatter whose output does not depend on the machine's time zone. It should produce nothing for a day that does not exist.

Right now `formatLongDateMediumTime` takes a `TimePoint`, turns it into local calendar fields and builds "day. Monat year um hh:mm:ss" inline from `kMonthNames`. Feeding a plain calendar day through it would mean inventing a time point, such as midnight UTC, and the local-zone conversion could then move it onto the previous or next day. For example, a west-coast zone would pull midnight UTC back to the day before. So I'll accept a `std::chrono::year_month_day` directly and never touch a zone. I'll move the "day. Monat year" assembly into a shared helper so both formatters spell dates the same way, and feed it the 1-based month. An invalid date like 30 February fails `ok()`, and then I return an empty string instead of reading out of range. The header needs `<chrono>`.

The test should run under a zone far from UTC, such as America/Los_Angeles, and confirm that the day does not shift. It should cover the first and last month names, single-digit days without padding, and the empty result for a day that does not exist.